The annotation dialog gets its note rows and note editor through a factory that has to be installed at startup. If it is never installed, the dialog silently falls back to plain text-only rows and no editor. Make the dialog always build its real rows and editor itself. If the editor cannot be created, log it.

Right now CWndBZEditor implements IBZEditor and CBiaoZhuListItem implements IBiaoZhuListItem. Both come from BiaoZhuParts.h. The dialog fetches a global factory through GetBiaoZhuPartsFactory(), and InstallBiaoZhuParts() is meant to set it from the client at startup. When the factory is null, AddListItem quietly uses a PlainNoteRow and OnInitDialog makes no editor at all. The indirection only exists to keep the dialog from depending on the concrete classes. In practice there is one implementation, so the indirection only adds a failure mode. I could keep the interfaces and make installation mandatory, but direct ownership is simpler. The dialog should own std::unique_ptr<CWndBZEditor> and std::unique_ptr<CBiaoZhuListItem> directly, and forward-declare CDlgBiaoZhu and CWndBZEditor to avoid include cycles.

The editor header drops its IBZEditor base and its Window() override. The dialog then calls ShowWindow, MoveWindow and GetSafeHwnd on the editor itself. ClearText and FocusText stop being overrides. If CreateEditor fails, m_editor stays null and I write a log line, so the null checks in ShowEditor and LayoutDialog still matter. The call to InstallBiaoZhuParts in the client startup probably needs removing, and I need to find any other code that still includes BiaoZhuParts.h. A test should open the dialog with no setup and check that the rows are CBiaoZhuListItem and that an editor exists.